The fake service behind our end-to-end tests serves only the item catalog today. The sample session carries no character specs, and nothing serves an achievement catalog. So the client's specs handler has nothing to look up, and its catalog download can't be exercised against the fake. I want the fake service to also serve an achievements.xml that names every achievement index the sample session's specs refer to. It should answer conditional requests the same way the items route does, so the client's cached download of it can be tested end to end.

The test file currently covers only /items.txt. It checks that the catalog names every item of the sample session, and that a conditional request with a matching validator gets a 304 while a stale one gets the full body. The sample session has no full achievement info event. The fake service has no achievements route. So nothing end-to-end touches the specs handler or its catalog.

The other pieces are in place or coming alongside. The sample generator gains kSpecIndexes, kSpecLevels and kSpecMaxed and sends them in a FullAchievementInfo event right after the Join response. The fake service header gains DefaultAchievementsCatalog, kAchievementsLastModified and an achievementsXml option. The route implementation and the catalog text still need a look to be sure they match what the test asserts. The body should be parsed the way the client parses it, with specs::ParseAchievements, not string-searched. That way the test proves the served XML is something the real parser accepts, and that it yields a non-empty version.

For coverage, I should mirror what the specs handler actually looks up rather than every index. The handler looks up every maxed index, plus any index whose level byte is above 0. Index 0 has level 0 but is in kSpecMaxed, so it is still wanted. Index 2 is also maxed with level 0. Indexes 10 is level 0 and not maxed, so it is not required. I build a set from both sources. I assert it is non-empty so the loop can't pass vacuously. For each index I check that it is within catalog.ids and that the id at that position is non-empty, since the catalog is indexed by position.

For the conditional side I follow the items test's shape with a table of cases. The ETag should be a quoted strong tag of 18 characters. Last-Modified should equal kAchievementsLastModified. Each of these should give 304 with an empty body:
- an exact If-None-Match;
- a list where the tag appears after a weak one;
- If-Modified-Since equal to the date.

Each of these should give 200 with the same body as the first response:
- a non-matching If-None-Match, even when it is paired with a matching If-Modified-Since, because If-None-Match takes precedence;
- an older If-Modified-Since date.

I also need new includes: iterator for std::begin, std::end and std::size; set for the wanted indexes; and the specs parse header. The file's opening comment should describe both catalogs. A fixture parallel to ItemsRoute starts the service and issues GETs to /achievements.xml with optional headers.